Report sheets we export can't hold dates or money properly. A date goes in as text, so it shows in one fixed look and the spreadsheet program doesn't treat it as a date, and it can't be used in sums. Amounts are written by hand as two-decimal text by each report, which leaves every caller to do its own rounding. We want a date written to a cell to stay a real date: shown in the workstation's short date format, counted as the usual spreadsheet day number in formulas, and exported as a date in the .xls. Amounts should be numbers held and shown with two decimals, rounded the way we show them.

Right now a Worksheet cell is one of four kinds: Empty, Text, Number or Formula. A Number cell's text comes from formatNumber with its style's number format, and its value is the stored double. Nothing can say "this double is a date". Reports probably fall back to text, and the PF statement writer rounds its own amounts. It formats each amount with formatAmount, reads the text back through Val, and writes the text into the cell. That works, but every writer repeats it, and the cells end up as text.

For dates I'm adding a fifth cell type, Date, instead of a Number with a date-looking format. The reason is display. A date must show in the workstation's short date no matter what number format the cell has. If I drove it through formatNumber, the display would depend on parsing format codes and the locale, which we don't do. A distinct type lets text() call shortDate on the date. value(), the evaluator's single-cell lookup and the range sum can all treat Date exactly like Number, so "A1+1" works. The stored double is the day number counted from 30 December 1899. That matches the spreadsheets for every date from 1 March 1900 on, thanks to their phantom 29 February 1900, and I'll say so in a comment beside the day-zero constant. The enum stays one byte, because Date is just one more value. An invalid QDate should empty the cell instead of storing garbage, so I route it through setText with an empty string. date() returns a valid QDate only for a Date cell. A formula whose value happens to be a day number is not a date.

Number and Date share the same store logic, so I'll pull it out of setNumber into a private storeValue that takes the type. For amounts I'm not adding a type. setAmount rounds with roundAway to two places, stores it as a number and sets the "0.00" format. The stored number then equals what the cell shows, so sums over the file add up what people see. The format lives in one constant in the header. Setting the number format should leave the cell's other styling alone, like bold.

Other things need to change too. The .xls writer must emit Date cells as dates; it probably switches on CellType and needs a look. The PF statement writer can drop its Shown helper and call setAmount, then read the number back. Anything else that switches over CellType, such as copy, print or save, still needs checking.

Tests should pin down several things. Amounts should round half away from zero based on the decimal text: 199.975 gives 199.98, -12.345 gives -12.35, and -0.004 gives 0.00 rather than -0.00. The "0.00" format must be set and bold kept. A date should show per locale for both day-first and month-first settings, even with a "0.00" format. Its value is the day number, a formula adds to it, date() of the formula is invalid, and an invalid date empties the cell. On export, the file must read back with date cells as dates (2020-01-10 → 43840), amounts as "0.00" numbers, and text stays text.